The spreadsheet control's tests only run against a local SQLite contract file, because they build their logon strings by hand. They should also run against the PostgreSQL server backend, so the control is checked there too.

Today every test in the spreadsheet control suite builds its logon as "demo/", a password, "@" and the path of a contract file. Some helpers, like executeOn, also open their own session that way to alter the database. That ties every test to the SQLite file. The db test support already has logonFor, testBackend and the TestBackend enum. logonFor returns the file path for SQLite, and an ODBC database loaded from that file for Postgres. Those probably need to move into a shared test_backend header so this suite can use them. I'll add that header to the suite's common header and bring the three names into the test namespace. Then every call site can call logonFor(path, user, password) and no longer build the string itself.

Some tests need more than a new logon. The mid-load error test drops v$planilha_abas. It should run that through an owner-level helper rather than a demo session, because on the server the demo user probably can't drop it. The wrong-password test has to expect the server's "password authentication failed" message on Postgres. Each test should still pass under both PXR_TEST_BACKEND settings.